When a memo flows its text into a long chain of following memos, each memo receives the whole remaining text and breaks it into its own list of lines. It does this again when BeforePrint and AfterPrint save and restore it. Over a long chain that work grows with the square of the text's length. A memo that receives handed-on text should keep it as one piece and should split it into lines only when the lines are actually needed.

Today the string list stores its lines in m_items. Every memo's GetData hands the rest of its part to the next memo through SetText, which splits the text into entries at once. The next memo's InitPart then builds Text() again, and BeforePrint/AfterPrint rebuild it and set it back. Every link therefore splits and joins everything downstream of it. I want the list to be able to hold a joined text as it is, in the same form Text() produces: each line followed by CR LF, no other line ends and no NUL. It should split that text into lines lazily, on first read. I will rename the storage to a mutable m_lines, add m_joined and a m_joinedText flag, and route every access through lines() and items(), both of which call splitJoined() first when a joined text is kept. Count, Get, Add, Insert, Delete, AssignTo, writeLines and DefineProperties must all go through those accessors. Assign must copy all three fields and must return early on self-assignment.

On the memo side, InitPart, BeforePrint/AfterPrint and GetData should check HasJoinedText and pass the text along whole. A text with lone line feeds or empty lines changes when it is re-split, so it still goes through SetText and gets copied. Tests should check that a flow produces the same lines as before for a single paragraph, for CR LF lines, and for mixed text. They should also check that in the clean cases the next memo holds the tail of the received text rather than a copy, and that the mixed case is copied.